In the count-entry mode, the sheet for entering stock-count data comes up raw. Every cell accepts typing, so users can overwrite book quantities, item codes and units that should be read-only. The columns carry no readable Chinese headings, and the internal first column is visible. The plan-tracking-number column shows even when MTO planning is off. The status bar and the count-plan label have no text. The sheet should look and behave like the real count form: localized headings that wrap when long, only the count, adjustment, second-unit rate and count, and note cells open for typing, and reference columns shaded.

Right now `createControls` only writes a few hidden header texts into `vsCheck` from `hiddenHeaders`, hides `ldgCheck` and sizes the window. Nothing locks cells, colours columns or hides any column. `InitCaptions` sets the window caption and the toolbar captions but never touches the grid headings, the status bar or `Label1`. That is the whole cause: the grid's design-time state and its localized captions were never set up.

I am splitting the work by its nature. Structural state goes in `createControls`: locks, back colours, hiding column 1, and header layout. Anything that depends on language or module settings goes in a new caption step that `InitCaptions` calls. `InitCaptions` will also apply the form font through `MParse::SetFormFont` first, so the header height I compute is likely to match the font actually used.

For locking, I am using the grid's block mode rather than looping over every cell. I select all rows with row and row2 at -1, and columns 1 through `kEntryColumns`, then lock once. After that I leave block mode and unlock whole columns 24, 25, 28, 31 and 33. These are the count, the adjustment, the conversion rate, the second-unit count and the note. Columns 28 and 31 belong to the second unit, and that unit may not apply to every line. Per the comment I'm writing, the fill is meant to handle those cells per line. I still need to check that the fill really relocks them on lines without a second unit, or a user could type into a meaningless cell. I am keeping the back colours as a small table of column and colour pairs so they are easy to read and adjust. For the headers, I set word-wrapped, centred alignment and a fixed height of two font lines plus 8 on both `vsCheck` and `ldgCheck`. Long captions such as "辅助计量单位实存数量" would otherwise be cut off.

The caption step walks a column-to-text table through `backup::langText`. It covers columns 2 to 33 and the two ID columns 40 and 41. Each write goes through `tryStep`, as the existing caption code does, so one failing cell does not stop the rest. I set `m_mtoColumn` to 12. When `module().gMtoPlanMode` is 0, I hide that column, with block mode explicitly off so only that column is affected. The status bar's panel 1 gets "就绪". `Label1` gets "盘点方案:", and `lstStock` is moved to sit 120 units past the label's right edge, because the translated caption's width isn't fixed.

Alongside this, the menu setup adds `mnuFSave` to the items hidden by default, so saving appears only in modes that show it. The mode tests already expect Save hidden in report and print modes and visible in entry mode. I need to check that every mode really does switch it back on where needed.

A test should check that a locked column such as 22 rejects typing while 24 accepts it and recalculates. It should check that column 1 is hidden and that column 12 is hidden only when `gMtoPlanMode` is 0. It should also check a few header texts, the status bar text, and that `lstStock` no longer overlaps `Label1`. The existing mode test helpers `open`, `type` and `cell` fit these checks directly.